Several modules each keep their own small hex helper: a lowercase-hex check appears twice, a mixed-case digit test sits in the slug checks, a nibble decoder lives in URL percent-decoding, and the release reader has its own per-character predicate. They differ in small ways, such as case handling, length checks and how they fail, and none of them has its own tests. I want one shared hex facility that every module uses. Its behaviour on mixed case, odd lengths, stray characters and exact lengths should be pinned down by tests, so that these checks cannot quietly drift apart again.

Today `verify_checks` and the client distribution code each define an identical `is_lower_hex(text, length)`. The slug check uses an `is_hex_digit` that accepts both cases on two characters. `percent_decode` has a `hex_value` returning -1 on failure, and the release reader builds the same test out of `all_of_class` with a char predicate. I am moving all of this into `common/hex` as `parse_hex`, `parse_hex_array<N>`, `parse_hex_into` and an `is_lower_hex` that takes an optional length. Then I am pointing each caller at it.

I am adding small primitives rather than one general "is hex" predicate, because the callers want different things. The slug check wants "exactly two digits of either case", which `parse_hex_array<1>` gives directly. Percent-decoding wants one byte decoded out of a two-character window. The digest and sha256 checks want lowercase with an exact length of 64. The release id wants lowercase with no length of its own, because `is_release_id` already fixes the total size at 29. `percent_decode` now hands `text.substr(i + 1, 2)` to `parse_hex_into`. A truncated escape yields a shorter view there, so I still need to confirm that `parse_hex_into` rejects input that does not exactly fill the one-byte span. That check takes over from the old `i + 2 >= text.size()` guard.

The parse tests should work through a table. It needs an empty input giving an empty result, mixed case accepted, and both odd lengths ("a", "abc") refused. It also needs the characters just outside each range refused: '/', ':', '@', '`' and 'g'/'G'. A leading space, a "0x" prefix and a minus sign should be refused too. For every success, parsing the output of `hex_lower` should give back the same bytes, so encoder and decoder stay consistent. For `parse_hex_array<2>`, too few digits, too many and a bad final digit must each give nullopt, since the length must be exactly twice N.

For `is_lower_hex`, the tests should cover the empty string and the full alphabet. One uppercase 'F' at the end must be refused, and "g" as well. With an explicit length, "00ff" should pass at 4 and fail at both 3 and 5, because the callers depend on an exact match and not on a minimum.